Today the script check takes its input as a positional aggregate, and the launcher, the command-line tool, the tests and the benchmark each build that input differently. A run and a check should share a single description of what is to be run: template, drawings, folder, project, clock reading and separator. That way they cannot drift apart, and the benchmark measures what the real callers do.

In the timed check turn, the benchmark calls checkScript with a braced list: a pointer to the loaded template, drawingFolder, names, "Anl 7", a date and a time formatted from one clock reading, and '/'. checkScript now takes the shared run request instead of that positional aggregate. So the benchmark has to say what it checks through the same type the launcher and the CLI fill in. The positional form was fragile anyway, because the folder, names and project were easy to mix up by order alone.

I'll fill the request once, before the rounds, with a copy of the template, the drawing names, the listing folder, the project "Anl 7" and '/' as separator. Inside the timed turn I only set its clockReading from format.date and format.time of a single clock read, then call checkScript(checkRequest). Copying the template in every turn would add cost that the real check doesn't have, so I keep that copy outside the timing. The clock is still read once per check, as the comment says the window and vendrel-script do. The findings count should stay the same as with the old input. I'll confirm that by running the benchmark and comparing its reported findings.